The world tests can't link yet. They reset and drive the frame clock's shared words: game clock, frame counter, frame step and seconds, time scale, freeze and keep-moving flags, previous key table and skip count. Nothing defines those words yet. The tests need working definitions now, until the real frame clock is written.

This file already holds interim definitions that stand in for parts not written yet: FreeMemoryBytes, a LoadProgressStep that only reports PENDING_ONCE, and gQuit. The new WorldTest fixture writes dunFrozen, dunKeepControlledMoving, dunGameClock, dunFrameCounter, dunFrameStep and dunFrameSeconds, and the world code probably reads the rest of the frame clock's words as well. All of these are declared in app/frame.h, but no file defines them yet, so a test build fails at link time.

I'll include app/frame.h here and define each word with a plain starting value. That keeps the declared types checked against the definitions. Two alternatives are worse: writing the real frame clock now is out of scope, and defining the words in the test helper would clash once the real clock exists. The starting values are 0 for the clock, counter and step, 0.01 s for the frame, 1.0 for the time scale, and cleared flags. These values matter little, because the fixture overwrites the ones it uses. I still need to check the remaining declarations in app/frame.h for other undefined words. A test should check that the fixture's SetUp links and that its reset values hold.